The details panel redoes its text refresh every time a row reports progress, even when the status text or colour it receives is exactly what it already shows. Repeated identical status updates should leave the panel untouched, so frequent progress reports stop causing needless rebuilds.

Right now setStatusText and setStatusColour take stateLock, store the new value into state and set refreshPending to true without checking whether anything changed. The row calls these on every progress report, probably with the same text and colour most of the time. Each call then marks a refresh and leads to the texts being rebuilt. My fix is to compare the incoming value against state.statusText or state.statusColour while still holding the lock, and return early when they are equal. The comparison has to happen under the same lock as the write so that it cannot race with another setter.

An early return also skips whatever follows the scoped block, which probably triggers the refresh. That is the point of the change. I considered deduplicating on the caller side instead. Guarding in the panel covers every caller, and a short comment keeps the reason visible. A test should call each setter twice with the same value and confirm that the second call leaves refreshPending unchanged, while a different value still marks a refresh.